Reports cannot be printed from a roster kept on a server: they read only the data source written in the layout. When a report address is given, every report, including the one-soldier worksheet, should read the roster through it. The server roster then prints like a file roster.

Today `ReportEngine::run` finds and loads the layout, then uses `layout.dataSource` as the layout and its data folder set it. Nothing lets the caller point a report at another source, such as the server roster's report connection. The engine needs to hold the source it was given. When that source is not empty, it replaces the layout's own before the data is read. When it is empty, the layout keeps its own source, so file rosters behave exactly as now.

The one-record path wraps the layout's query as `SELECT * FROM (…) WHERE "key" = n`. SQLite accepts an unnamed subquery there, but the server probably requires a derived table to have an alias. I give it a fixed, quoted alias. That still works on SQLite and leaves the key quoting as it is. A test should print the merit, worksheets and NCOES reports plus this soldier's worksheet from a server roster, and check that each one used the given address and that the single-record report ran.